When the device port is typed into the port combo box by assistive technology, meaning the text changes but focus never moves, the window ignores it. The typed port should be chosen at once and shown in the port status label, and emptying the box should choose no port.

The test goes in through nrDeviceBox1's line edit using its accessible editable-text interface, so it probably reaches the box the way a screen reader does. The window then probably takes the chosen port only at a commit point such as focus-out, pressing Enter or picking an item from the list. A replaceText call through accessibility fires none of those, so chosenPort() keeps its old value and lblStatusPort is never updated. I want to follow the line edit's text as it changes, not only on editingFinished, so any change to the text updates the chosen port and the status label. Stealing focus or waiting for a focus change would not help, because assistive input never moves focus.

The main edge case is an empty box. Right now it may fall back to a default or keep the last port, but an empty box has to mean no port, so chosenPort() returns an empty QString. The test should check that the box never gets focus, that chosenPort() equals the typed path, that the status label contains that path, and that deleteText across the whole box empties the choice. I still need to check whether anything else reads the box's text directly and would need the same handling.